A body can only join the physics world while the world is built at start-up. Start-up does BeginBody, makes a visual copy of the linked mesh, and then calls AttachBox, all in one place. The viewer needs to append bodies to a running world, between two steps, and have them treated exactly as at start-up. If the engine refuses a box, no orphan copy should be left under the copies parent.

Separately, the clock loop lets a caller act before each step but not after one. The viewer needs that to take a recording's frames, and that time should count against the step budget.

Today BuildWorld's loop does everything itself for each body. It calls BackEnd.BeginBody(I) and skips bodies with no first box (J < 0). It picks the first mesh link when that is within the mesh object count, and makes a copy with MakeVisualCopy. Then it calls AttachBox and records the box. Nothing outside that loop can join a single body. If AttachBox throws, the copy already made stays under DCODE1. At start-up the outer catch probably cleans everything up, but a live world has no such catch.

I'll pull the per-body work into a function JoinBody(BackEnd, Source, DCODE1, Body, Geom, Mesh) that returns the copy, or nullptr. It records DCODE1.Count() before it starts. On any exception it calls DeleteChildrenFrom with that count and rethrows, so a refused box leaves the scene as it was. BuildWorld now works out only Mesh: it takes the first link when J >= 0 and the link is in range. It then calls JoinBody for every body and pushes a box record only when J >= 0, so the observable order stays the same. JoinBody checks the mesh range against Source itself, because a live caller may pass any index. One option is a separate "attach one box" helper with its own cleanup, but that would duplicate start-up's rules. A single function keeps start-up and live joins the same by construction. It needs a declaration and comment in the header, and it has to be visible before BuildWorld uses it.

Edge cases: with Geom < 0 the function calls only BeginBody and returns nullptr. A mesh index out of range means AttachBox is called with no copy. A throw from BeginBody itself happens before any copy is made, and the cleanup is harmless there.

For ClockProgress I'll add an AfterStep callback, defaulting to empty, and call it right after ++Steps, before the budget check. That way its time counts, and the header comment should say so. The existing programs pass nothing and see no change.

A test should run start-up, then join body 2 with mesh 1 and check the calls "BeginBody 2" and "AttachBox 2 2 copy". It should check the copy is the third child and shows Mesh1. Joins with geom -1 and with mesh 2 should return nullptr and leave three children. A refused AttachBox should throw and still leave three children.